The shell test `devicesStayInArrivalOrder` gathers device names through its own counting loop. Other device-list tests do the same by hand, so the same loop is copied across several test files. The test should instead read the list's names through the shared test helper. Each test should state only the order it expects, without repeating the iteration boilerplate.

Right now the test waits with QTRY_COMPARE until `numberOfDevice()` reaches 3. Then it walks indices 0 to 2 with `deviceAt(i)->deviceName()` to build a QStringList, and it compares that list to Zed, Alpha, Mid. The device-list test keeps its own `namesInList` helper in an anonymous namespace, and the window test repeats the same loop by hand. The FamilyFedList fixture file now provides a single `deviceNames(const DeviceList&)`, so this test should use it.

I'll fold the count wait and the order check into a single QTRY_COMPARE on `deviceNames(window.deviceList())` against the expected list. That still retries until the arrivals settle, and it no longer indexes into a list that may be short. The include of FakeFamily.h becomes FamilyFedList.h. VisibleDevice.h is no longer needed directly, and a stray blank line goes too. The assertion still pins down arrival order, not alphabetical order.